When posting a message into a *.MSG base fails, the caller only gets false. It cannot tell what went wrong or which file or directory was involved, so there is nothing useful to report to the user. Posting should return a status that says why it failed and names the base. The existing guarantees must stay: the base is unchanged on failure, and no existing message is ever replaced.

Today PostToMsgBase returns a bool, and so do the helpers WriteStoredHeader and WriteMsgLine. Whatever platform::Status the failing Env or File call produced is collapsed to false, so the reason is lost. The Squish writer is being moved to platform::Status, with messages prefixed by the path. The *.MSG writer should match it, so that callers handle both bases the same way. I'll return platform::Status from PostToMsgBase and WriteStoredHeader and pass the failing call's code through. Each message gets the file or directory in front, and a failure should begin with the base name. The header comment keeps its promises: the base is as it was on failure, and the MSGID serial advances once the header has been written.

WriteMsgLine probably has no callers outside the writer. I'll drop it from the header rather than convert it, and fold it into the writer. Its test case goes too. The tests need PostToMsgBase to return a status whose message they can show. The NewFileNumber case should check that each failure message starts with the base. WriteStoredHeader's test should check that a write that fails with FailAt is reported and leaves nothing behind.